The engine wrapper for the web playground only exposes a backprop network's final outputs and one self-organizing-map rate at a time. The playground needs every node's value per input row, to show hidden layers, and the whole remaining rate and radius schedule of a map.

Today TEngineNetwork::Forward gives just the output values for a batch of rows. ScheduledRate answers a single epoch's learning rate and says nothing about the neighbourhood radius, which EpochDone shrinks on its own period test. To show hidden activations I add ForwardNodes, which checks the rows like Forward does. It sizes the result as count times NodeCount, in node order, and fills it through the network's ForwardNodeRows. For the schedule, I don't want the UI rebuilding the radius rule from ScheduledRate, because it would drift from EpochDone. So the map gets a const PlannedSchedule that reuses EpochDone's stepping, and MapSchedule flattens it into a rate and radius per remaining epoch.

Both go through Guard like their neighbours and get bound in the embind block. If the map has already reached EpochCount, the schedule comes back empty. Tests should pin ForwardNodeRows to Compute's node values bit for bit on every kernel, with the last nodes equal to ForwardRows. A wrongly sized buffer should be refused and left untouched.